The discovery benchmark no longer matches the launcher. It still fills only the two JavaSoft keys, "Java Development Kit" and "Java Runtime Environment", with JavaHome values. The search now reads several registry layouts, and the constants the benchmark relied on are gone. The timing is also biased: each side runs all of its repetitions in one block, so whichever side runs later gets warm caches, and the reported overhead is a ratio of two medians. I want the benchmark to build again, to fill every key the launcher scans, and to report an overhead figure that is fair to both sides.

Today the benchmark creates 250 versions of the form 1.<m>.0_<u> under each of the two JavaSoft keys and gives every folder a java.dll and a client jvm.dll. It then runs medianMs over three workloads: bareScan, findInstalledJre and locateJvm. Each gets one untimed warm-up call followed by 15 timed calls in a row. The printed overhead divides one median by another. bareScan hard-codes the two keys, the "JavaHome" value and the rule that a development kit keeps its runtime in "jre". It tells the two keys apart by comparing pointers against developmentKitKey.

Those constants no longer exist. The search works from registryLayouts, where each layout has a keyPath, a belowVersion suffix that leads to the subkey holding the value, a value name, and a runtime kind that says whether the library lives under "jre". So the benchmark has to be driven by that same table. Otherwise it measures a different job from the one findInstalledJre does. I'll hand out 500 installations round-robin with i % layoutCount, give them versions <8..21>.0.<i>, and register each one through its layout's path and value name. A small runtimeOf helper turns a layout and a home into the runtime folder, so setup and bareScan agree on where the library lives. clearKeys has to delete every tree the layouts can touch, not just the two JavaSoft ones. I still need to check that its list matches registryLayouts exactly, because a stale key left behind would be picked up by the search.

The baseline has to grow as well. The header now says the search picks a library of the launcher's machine, which probably means reading the chosen library's header. To keep "bare" honest, bareScan will open the last library it found and read 4096 bytes of it once. If nothing was found, the path is empty, CreateFileA fails and nothing is read. I also need to check what touch writes. If it writes empty files, the machine check may reject every candidate and findInstalledJre would return nothing. The ok flag would catch that, but I'd rather know before the run than find out from a failure.

For the timing, I could simply keep medianMs and add a second warm-up. That still lets the side that runs later in the sequence profit from the caches the earlier one warmed. Instead I'll keep a single untimed round of all three workloads. After it, each round times bare, search and locate, and odd rounds time them in reverse order. Every round records its own times and its two ratios, and the report gives the median time of each side plus the median of the per-round ratios. With that design, a noisy round moves one ratio rather than shifting both medians apart. I'll use 21 rounds, an odd count, so the median is a single middle value. medianMs turns into timeMs plus a plain median over a copied vector. nowMs will query the frequency on every call instead of caching it in a function-local static.

The workloads become lambdas that are kept and called repeatedly, which the alternating order needs. bare still checks that bareScan finds every installation, now installations instead of 2 * installationsPerKey. search still records the chosen home, and locate still clears jvmPath before each call. The printed lines name the key count, and the failure message says "round" instead of "run".

What the run itself should pin down: every round finds all 500 installations through both the bare scan and the search, locateJvm succeeds with a jvmPath set, and afterwards no key from any layout and no folder under the root remains.